The QML views get the app model's data in a flattened form today. Settings, device, subscription, usage and sessions arrive as JSON-derived maps, and state and section arrive as a string and a bare integer. Operations such as loading the account are fire-and-forget, so a view cannot await one or call it off. When the account screen is closed in the middle of a load, that load still writes the device, subscription and usage it receives afterwards. The views should get typed records and enums and should be able to write edits back. They should also get a handle for every operation they start, and a cancelled account load should apply nothing further.

At the moment AppModel hands QML plain maps built from toJson(). The sessions list holds converted session maps, and the section property is an int that setSectionIndex range-checks against MainSection::protection through MainSection::settings. The coroutines toggle, activate, loadAccount, loadSettings, saveSettings, purgeMap, loadSessions, checkUpdates, quit and installUpdate return QCoro::Task<>, and nothing a view holds corresponds to them. loadAccount reaches applySummary up to twice, with a stale-credential retry in between, and each applySummary writes straight into m_device, m_subscription and m_usage. Once the user leaves, nothing stops it.

For the view side I'll expose typed values. The sessions list holds QVariant::fromValue(session) entries, and the selected session becomes a QVariant that setSelectedSessionValue accepts only when its metaType is ProtectedSession. Any other value clears the selection, so writing undefined from QML deselects. Section goes through MainSectionForViews::Value, and setSectionForViews keeps the old Protection..Settings bound check before converting back with fromViews. I'm keeping the enum range check rather than trusting QML, because a view can still write any number into the property.

For operations I'll add one start() helper that wraps OperationTask::start(this, operation), plus a thin start* method for each coroutine. I'm not making each coroutine Q_INVOKABLE directly, because QML can't hold a QCoro::Task, and OperationTask gives it a running/finished object to wait on. Most lambdas ignore their argument. Only startLoadAccount forwards the cancellation token. startInstallUpdate has to capture the offered manifest by value when it is called, not read m_updateState later. If nothing was available at that moment, the task just completes and installs nothing.

Cancellation is the subtle part. loadAccount and applySummary take a std::shared_ptr<CancellationToken>. applySummary calls throwIfCancelled after the summary request returns and before touching any state. In loadAccount I'll add a small `stopped` check at three points: after each migrateIfNeeded, and before removing the stale credential. When the token is cancelled it calls finish with CancelledError().description(), so busy is cleared and the message makes sense. It reports stop either when the token is cancelled or when the model is gone. The model-gone case is only safe because of the ordering: finish is called only when cancelled, and I need to check that finish doesn't touch a dead self. It already guards with self->, which looks fine. A cancellation thrown from applySummary lands in the existing catch and goes through describeError. I still need to confirm that path doesn't fall into the stale-credential retry. The stopped() check before DeviceCredentialStore::remove should catch it, since the token is already cancelled by then.

To make this work, the direct member writes become setters: setActivated, setDevice, setSubscription and setUsage, each emitting its signal. That keeps activate and applySummary tidy, and tests can seed the model with them. The header needs QML_ELEMENT, QML_UNCREATABLE and the typed Q_PROPERTY declarations, and the QML files that read maps or compare the state string will need updating.

Tests should cover reading typed members from QML: device name, an undefined subscription, usage numbers, session titles, createdAt coming through as a date, and the state enum as a number. They should also check that a settings edit in a view writes back through setSettings. In the existing account test, the test should start a load through startLoadAccount, cancel it, and verify that the changed summary answer is not applied. It should also verify that the task was running when handed out and then finishes.